Identifying a recording from an element-set archive has two gaps. When a satellite's name line itself begins with "1" (for example "1KUNS-PF"), the set that follows it is silently missed. Also, a ZIP archive's directory can list one small stream with a huge claimed size under many names, and each such entry is read up to the full per-entry limit, so one archive can cost far more reading than it should. The entries of one archive should be read only up to an overall amount. When an archive is not read in full, the user should see a log entry saying so and what was skipped.

The set walker looks for a line starting with "1", keeps it as line1, reads the next line and, if that does not start with "2", goes back to the top of the loop, which reads a fresh line. For a name such as "1KUNS-PF" this goes wrong. The name is taken as line1, and the real line 1 is then read as the would-be line 2. It fails the "2" test and is thrown away. The loop then reads the real line 2, which does not start with "1", so the whole set is lost. My fix is to not throw away a line that fails the "2" test. I set a flag, and the loop condition tests that line again instead of calling nextLine. I prefer this to checking line 1 more strictly, for example by its column layout or checksum, because a retry still handles any other stray line starting with "1" without guessing at formats. Parse still rejects a bad pair afterwards.

For archives, each entry of WalkZipArchive is read up to kZipEntryReadLimit, and entries are read only once per name. A directory that points many names at one stream therefore costs that limit again for every name. A smaller per-entry limit would hurt real files. Removing duplicates by stream offset would depend on the library. So I add a budget for the whole archive, kZipArchiveReadLimit, set to four entry limits. TZip::ReadLine caps each block at whatever remains of both budgets. When only the archive budget has run out, it reads one more byte to learn whether the entry really had more to give, and records that as EntryCut. ResetEntry clears it. ArchiveLimitReached compares BytesRead against the limit. Probably BytesRead is reset when an archive opens, and I still need to check that, because the budget only works per archive if it is.

In WalkZipArchive I skip folder entries as before. Once the budget is reached, each further named entry is counted as passed over and is never opened. After walking an entry, I remember its name if the archive limit cut it. Only one entry can be cut, because every entry after it is passed over. An archive that ends exactly at the budget, with nothing cut and nothing passed over, produces no note. That is right, because everything was read.

The note says that reading stopped after the limit in MiB and names the part-read entry if there is one. It ends with the count of entries passed over. Notes go into an optional QStringList*, which defaults to null in the header so that other callers keep compiling. CollectArchivedCandidates passes the list through. IdentifyRecording collects the notes and adds them to LogForm under one heading when there are any and the log form exists. The header comment has to describe the new limit and the notes.

Tests should cover these cases. A set whose name starts with "1" must be found. An archive whose entries together exceed the budget must stop reading at it, report the cut entry and the number passed over, and return no more bytes than the budget. An archive that fits within the budget must give no note.